When the attract-mode demo finishes by reaching game over, the play screen is left holding the demo's game rather than a game for the player. Once the demo ends, the player should get their own game again, the same as before the demo started.

StartDemo saves the player's key repeats and drop latch, then calls BeginScreenGame with a DemoGame, so the play screen's game becomes the demo's. When that game reaches game over, EndDemo puts the key repeats and drop latch back and sets demo.ended. It never replaces the game, though. The DemoGame stays in place, and the next play would pick up a finished demo board. I plan to call BeginNewGame at the top of EndDemo, before the player's settings are restored. That hands the play screen a fresh player game, and the restores then still apply on top of it. Doing this only when play resumes would spread the cleanup around. Keeping it in EndDemo keeps the demo's setup and teardown together.

I still need to check that LeaveAbandonedDemo, the path taken when the demo is abandoned, leaves the play screen in the same state. It may need the same reset. In StartDemo I'm only reflowing the BeginScreenGame call. A front-end test should run the demo to game over and then check that the play screen holds a new player game. It should also check that the restored key repeats and drop latch survive. The test file probably needs to include screens/demo.h.